Paging through the shop payments list gets slow on a large database. Each page ought to cost only the orders it lists, but the server seems to read far more for every page. Fetching a page should stay fast whatever the total number of orders.

Right now, when `desde` or `hasta` is non-zero, SqlLista bounds the page only on `arreglos.IdArreglo`, with `desde` exclusive and `hasta` inclusive. The query joins `arreglos_detalles` on the order number, and the server probably does not carry that range across the join. So for every page the detail side is read much more widely than the page needs, likely every order, and the cost grows with the whole table and not with the page.

I can't rely on the optimiser to infer the bound, and restructuring the query into a subquery would touch more than needed. So I'll write the same bound a second time on `arreglos_detalles.idArreglo`, with the same exclusive lower and inclusive upper edge, so both sides of the join can seek on their index. The worker payments form (SqlPagina) has the same shape and gets the same fix, this time adding the bound on `arreglos.idarreglo`. In SqlLista, when both values are zero no range is added at all, so the unpaged query stays the same. A test should check that a page returns the same rows as before, including the edges at `desde` (excluded) and `hasta` (included), and that the generated SQL carries the range on both tables.